The main window only checks for new ratings when someone starts a check by hand. Users who leave it open want it to check by itself at a set interval, read from the key Intervall in section [Main] of the config file. The value is in minutes: 0 or empty means never, otherwise 5 to 1440. A bad value must be reported with a clear German message naming the file. An unattended check must not ask questions or pop up message boxes. It should leave a short status line with the time and the outcome.

Today a load run talks to the user through app::MsgBox. That covers the error when stored ratings cannot be read, the not-found message, and the "Sie haben n neue Bewertungen…" yes/no question. A run started by a timer would stop and wait for a click on any of these. So the run needs a quiet mode. In that mode a yes/no question counts as answered yes and any other message is kept. The timer check can then report the kept text afterwards. The settings also gain an `intervall` string that is read trimmed with the other [Main] keys, in the same way `melden` is kept as written.

Rather than parsing the interval inside the window, I want a pure function next to noticeKindsOf. It returns either the minutes or the message as a variant, so the window only decides what to do with each outcome. The same goes for the status line. A function that takes a QuietCheckOutcome and a QTime and returns the German sentence can be tested without a window, a timer or a network.

For the interval the edge cases are: empty and "0" both mean never, surrounding spaces are allowed (" 5 " gives 5), and 5 and 1440 are the bounds themselves. Just outside them, 4 and 1441 fail, as do negative numbers and words like "stündlich". The error text quotes the value the user wrote, then names Intervall, [Main] and the file path. It ends with "keine Minutenzahl: 0 für nie, sonst 5 bis 1440."

For the line, the time is shown as hh:mm and the seconds are dropped, so 09:05:40 reads "09:05". A stored result says "1 neue Bewertung" in the singular and "3 neue Bewertungen" in the plural, and a kept message such as "Nicht alle kamen an." is appended when present. NothingNew reads "keine neuen Bewertungen." Busy says the check was skipped because another check was running. Failed says "fehlgeschlagen:" followed by the message.

The tests sit in the notice test file as data-driven cases for both functions, and pin down exactly these strings. Besides the functions, other parts still need work. The window needs its interval timer, a status label that stays hidden until the first check, and a hookup to the desktop notice. Startup also gains a --neueste request, so that a notice can bring the window forward on the newest ratings even when an instance is already running.